When a light's product code matches no device description, or the light has none, it is renamed to the unknown-device name. This happens even when its serial number's range already names a known fixture. Such a light should keep the name from its serial-number range, so recognised fixtures are never shown as unknown.

Today Light::applyProductCode asks m_deviceDictionary->getDeviceNameForVariant with the serial number and product code. Whatever comes back replaces m_name if it is non-empty, and then the updated signal goes out. When the dictionary doesn't know the product code, the answer is apparently the DeviceDictionary::kUnknownDevice name. That is non-empty, so it overwrites a good name that came from the serial number.

I'll treat an unknown-device answer, compared case-insensitively in a small helper, as "no variant name". In that case I fall back to getDeviceName(m_serialNumber), and the existing non-empty check still applies to the result. I'd rather not change getDeviceNameForVariant itself, since other callers probably rely on its unknown result. If the serial range is also unknown, the fallback probably returns the unknown name again, which is fine. A test should pin down that a known serial with an unrecognised or empty product code keeps the range's name, and that a recognised variant still gets its own name.